Each site page decides on its own which questions open by age or sex. The breast page reads its own age predicates, and the other pages do the same. The pages can drift from the question table that the Questionnaire and the record-system reader use. Pages should open exactly what that table says.

Today BreastPage passes rules::age::breastBoxTicked to setAgeBox. In applyProfile it opens its questions when rules::age::breastQuestionsOpen(profile.age) holds. The colorectal, skin and mouth pages carry their own agegates predicates in the same way, and the colorectal page enables colo_q2 on profile.woman directly. That is a second copy of the gating, beside the question table's layout. I want one source, so the breast page asks questiontable::layout. It opens its questions when layout::opens(layout::gateOf("sein_q1"), std::nullopt, profile.age) holds, and it drops the agegates include. setAgeBox takes only the box now, so SitePage probably has to derive the box's ticking from the layout itself; that still needs checking.

Gating on sein_q1 alone assumes the breast questions share one gate, so the layout's entries for them need a look. The questions are never closed once opened, so they stay open when the age later drops below the window. A test should walk ages in both sexes and compare every greyed control, frames included, against layout::opens, allowing for the breast questions that stay open.